The fleet read checks each unit's parameters and records them, but it never touches a unit's event log. To see what happened to a unit in the field, someone has to read its log by hand, one unit at a time, and nothing keeps it in the unit's records. Running a fleet should optionally read every unit's event log as well and keep it with that unit's records. A new commit should be made only when the log actually grew. Each unit's line should say how many events the log holds and how many are new, so a rerun on a quiet fleet adds nothing.

Today the fleet command reads each unit's set, judges it against its released file and records it. The per-unit output lines carry tab-separated fields for that verdict. There is no path that loads a unit's event log during a fleet run. I want an option, exposed as `--with-log`, that reads the log after a successful set read and before the link closes, since the device is still open then. The log should go into a fixed CSV format ("." decimal, "," list) so the stored file does not change with the station's locale. Otherwise a locale difference alone would look like growth and cause a commit. The result lands in a new field of the finding and is printed as the sixth tab field of the unit's line.

Storing the log means writing one file into the unit's folder of the records. It should be committed only when its content differs. For that I plan a records call that builds the file's blob, compares it with the tip's existing entry, and returns "no commit" when they match. That mirrors how the set records already avoid empty commits. For a brand-new unit the set record and the log can come as two commits. A failed or interrupted log read must not fail the unit. It only replaces the field with "event log not read: …".

The test should drive three runs against the simulator's unit p3, serial KV2300-0017-0419. The first run should give two commits: the first record and the log. A second run with nothing changed should give none. After a power cycle, which adds events, it should give exactly one. The test counts commits through `records log` before and after each run and checks the field reads "event log: N events" with ", M new" only when something was committed. At the end it checks that the kept events.csv has one CRLF line per event plus a header.